Writing many independent files at once, such as a run of print files or an import of a thousand rules, costs one disk flush per file and is slow. Each file should still end up wholly old or wholly new, and one failure should not affect the others.

Today a caller writing many files has two choices. It can use PendingFile, whose Commit flushes each file to disk and then renames it over the target, so N files cost N flushes. Or it can use WriteFilesTogether, which by its name and the failure comment near it seems to treat the files as one unit, and that is the wrong behaviour for a batch of unrelated files. I want a batch call that returns one Result per file, in input order. It writes every temporary file, syncs the file system once, and only then renames each file into place. A file that fails keeps its own error and is left out of the renames, and the other files still go through.

To build this, PendingFile needs two new steps. Close finishes writing the temporary file but keeps it. CommitSynced renames it without flushing, which is valid only because the caller has already synced. Discard and the destructor still clean up anything that was not committed. Tests should cover per-file results in order, and a failure in the middle that leaves the others written and its own target untouched. They should also check that no temporary file is left behind, whether a file succeeds or fails.